Today every parse allocates fresh token arrays and scratch stacks, so a batch of files on one thread keeps reallocating and faulting in the same memory, once per file. Parsing many files per thread should reuse that storage from one parse to the next, cutting allocation overhead in corpus-scale runs.

Right now Parser::create calls lex_for_parser(source, tier), which builds a new TokenTable every time. Its arrays move into the Parser, and the Parser has scratch stacks of its own. When the Parser dies, all of these blocks go back to the allocator. On a thread that parses file after file, the same large blocks are allocated and their pages mapped again for every file. The lexer gets an overload that fills a passed-in TokenTable after clearing it but keeping its blocks. So create can hand it the arrays kept on the thread, then lend the kept scratch stacks to the new parser.

To give them back I need a user-declared destructor. Declaring it suppresses the implicit moves, so I also default the move constructor, the move assignment and the default constructor. A moved-from parser is still destroyed and will call take_back too, so take_back should keep arrays only when they are larger than the kept ones and within the size caps. Then an emptied shell gives nothing back.

I get the workspace through of_this_thread() and check for null every time, because it is gone during thread exit. A parser made while another is alive on the thread simply gets fresh storage.

Tests should parse several files in a row on one thread and check that the tokens and trees match a fresh parse. They should also cover two parsers alive at once and a parser that has been moved.